When a stored account, or one just typed into the login dialog, is refused by the service behind an age gate, the downloader only asks the age-gate question again ("Do you want Login to access your account?"). Nothing tells the user that the login failed. To them it looks as if their answer was ignored or the prompt is looping. Before the question comes back after a refused login, the user should be told plainly, in the service's own words ("Your login was incorrect."), with an error box they dismiss with OK.

In TDownloadJob::PollTurn, when the age gate is still shown, the job checks whether there is no stored account user or whether a login has already been submitted (FLoginSubmitted). In either case it goes straight to the age-gate Yes/No box. If the answer is not Yes, it clicks stop and leaves. These two cases look different to the user, but the code treats them the same. With no account, the question is the first thing the user sees. After a submission, the gate coming back means the service refused the account, and the user gets no hint of that.

The fix is to show an error box, "Your login was incorrect.", with MB_OK | MB_ICONERROR before the question, and only when FLoginSubmitted is set. I gate it on FLoginSubmitted, not on the whole combined condition, so the plain no-account path stays as it is, with one question and no error. The box's return value is ignored because OK is its only button. I don't fold the message into the question text: a separate error box keeps the refusal distinct from the choice and uses the service's wording unchanged.

Edge cases are the refused stored account and the mistyped password in the dialog. For the stored account: refused, error, question, dialog, then success. For the mistyped password: question, dialog with a wrong password, error, question again, dialog with the right one. The Yes and No outcomes of the question must behave as before; answering No after the error must still stop the job with mrStop. FLoginSubmitted probably needs a look to confirm it is set for both dialog-typed and stored submissions. The mistyped-password test depends on the dialog path setting it too.

Existing tests that script the desktop's boxes must now expect the error box first. In RefusedStoredAccountIsAskedForAgain, the box count goes from one to two. The first box is checked for MB_OK | MB_ICONERROR and the second for the question text. The test still checks that the account password ends up "secret", that the final file matches the served FLV, and that "password=wrong" is submitted only once. RefusedLoginAnsweredNoStops needs the error box answered with IDOK before its IDNO.

A new test should pin down the typed-password flow. It answers Yes, types "wrong", acknowledges the error, answers Yes again and types "secret". It should assert that the dialog was filled twice, that there are exactly three boxes, that the middle one is the error text and the last is the question, and that the download completes intact.